Each bench tool (the extract-command bench and the new-archive-command bench) repeats the same block of program start-up by hand. That block sets the working directory, starts OLE and the GUI thread, sets up common controls, loads the resource DLL, points settings at a temp folder and creates the message factory. The copies can drift from each other and from how the real program starts. Every bench should start up the same way, each keeping its own settings folder name.

Right now `wmain` in the extract bench runs eighteen lines of start-up code. It finds the folder of Tarnel.dll and makes it the working directory, then calls `OleInitialize` and `ProcessWindow::Instance()` so this thread becomes the GUI thread. It runs `InitCommonControlsEx` with progress, standard, bar, treeview and userex classes. If Lexorn.dll loads, it becomes the resource module. It then creates a folder under the temp path, loads Settings.xml from it, turns off `longOperationsAudioAlert` and calls `CreateMessageFactory`. The new-archive bench has an almost identical copy. Its only differences are a variable name, the settings folder name, and that it calls `GUIThreadCommandExecutor::Instance()` right after `ProcessWindow::Instance()`. That kind of near-copy is how drift starts.

I'll move the shared sequence into one helper, `SetUpLikeTheProgram`, declared in a new ProgramSetUp.h, and pass it the settings folder name. That name is the only thing that differs between the benches. The executor call stays in the new-archive bench, right after the helper returns. So it now runs after common controls, the resource DLL and settings are set up rather than before them, and I need to check that this order still works. I won't pass option flags into the helper, because that would let the benches drift again. A good test runs each bench on a small archive. It should check that it exits with code 0, finds its resources, and writes Settings.xml into its own temp folder.